The C++ sources, both the model headers and their tests, are laid out for a wider line length than the project now wants. Many test lines run well past a comfortable width: long aggregate initialisers, `expectDecodeFailures` tables, `EXPECT_EQ` calls with long arguments, and trailing comments. Headers have the same problem in the `codingFields()` tuples. Please rewrap everything to the narrower column limit the formatter is meant to enforce, so that a formatting check comes back clean and the code reads well in side-by-side views. Behaviour, test data and golden JSON must not change at all.

Today the test file for the cloud models is laid out as if the column limit were much wider. The clearest cases are the `CloudItem folder` initialiser, which squeezes fourteen members onto two lines, and the `expectDecodeFailures<CloudItem>` table, whose braces hang far to the right after the first argument. The `cases[]` array in `CloudTransfer` fits on a single long line. A trailing comment also pushes `EXPECT_EQ(CloudConstants::defaultServiceURL.find('/', 8), ...)` out wide. Nothing here is wrong at runtime. The layout just no longer matches the limit the formatter should enforce, so a format check would flag the file, and reviewers have to scroll sideways to read it.

The cause is the width setting, not any single line, so I'll reflow with the formatter instead of hand-editing. That way the result matches what the check expects, and the same pass covers the headers' `codingFields()` tuples and the cleaning tests, which have the same layout. Hand-wrapping only the worst lines would leave a mix of styles, and the next formatter run would undo it. Changing the check to accept the wide style is the opposite of what's wanted.

I expect a few specific effects from the reflow. Braced initialisers that no longer fit on one line either break one element per line, as the `CloudItem folder` list will, or get packed into aligned columns, as the `CloudStatus status` and `signedOut` lists and the `cases[]` array will. For the `expectDecodeFailures` calls, the inner table moves onto its own line under the call, aligned with the JSON argument, instead of hanging after the JSON argument. Long `EXPECT_EQ` and `expectGolden` calls break after the first argument. Where even that is too long, the call opens onto a new line. The trailing "an origin, no path" comment stays attached to its argument on the wrapped line.

The formatter cannot split raw string literals, so some lines stay over the limit. The `folderJSON` literal and the `CloudSession` JSON string are two of them. That's acceptable: splitting them by hand into adjacent literals would make the golden JSON harder to compare against real output. The cleaning tests already join adjacent raw literals, and I'll leave those as they are apart from their indentation. I also need to make sure the reflow touches only whitespace and line breaks. Every token, every member order in the aggregate initialisers, and every golden string must come out byte-for-byte the same. A reordered aggregate would still compile if the types happened to line up, so I'll compare the result with whitespace ignored rather than rely on the build.

The reflow applies to every C++ file the formatter covers, not just this test. The struct headers with `CloudTransfer`, `CloudStatus`, `CloudSignInStarted`, `CloudSession` and `CloudRestoreResult` are included, and their `codingFields()` tuples will break to one `field(...)` per line or pack differently. The `CleaningSettings` and `CleanProgress` tests change the same way, including the streamed `SCOPED_TRACE(testing::Message() << ...)` expression. Other sources probably need the same pass, and I still need to look at which ones the check covers.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the formatter's check mode reports no differences across the tree. The existing suite, including the golden round trips, the decode-failure tables, and the token-not-printed checks on `CloudSession`, should pass with no change to any expected value.